Every fetch today creates a new curl handle, and when one cannot start the caller sees only "the HTTP client refused the request", which says nothing about why. Handles for plain body-less requests should be reused between fetches that share the same limits and environment. Start failures should report curl's own explanation. After a failed start, the next start should work cleanly.

Right now start() calls curl_easy_init for every new exchange. It runs configure and then sets CURLOPT_TIMEOUT_MS, chaining bool-returning setters, so any failure turns into one fixed message. A handle that fails part-way stays in m_easy. The next start then takes the "later hop" path and only changes the URL and timeout on a half-configured handle. The engine is also moving to one instance for the application's thread, which makes it reasonable for it to keep idle handles.

To fix this, configure and a new setOwnOptions will return CURLcode, and transferDone will receive the failure text. A body-less transfer records the set-up it was configured with in m_setUp, a key built from the limits, proxy and certificate settings. On destruction it hands the handle back to the engine for reuse. Requests with a body, and streamed sinks, get an empty key and are never shared. The per-request options still have to be applied to a reused handle. I prefer keying over curl_easy_reset because reset would discard the cookie-share set-up.

On failure I clear the handle, the key and the headers. I also drop any handle that curl would not release on detach. Tests should check three things: reuse happens only when the keys match, a body request is never reused, and an error string from curl reaches the caller.